The batch-draw unit limit is a bare 16, with no named count for how many texture units a pixel shader can sample (s0 … s15). Nothing checks that the quads-per-draw figure fits the 16-bit shared index table. Both limits should be stated once, and a bad value should fail at compile time.

Right now kMaxBatchUnits is a literal 16, and its comment justifies it with the GL 3.3 guarantee for fragment programs. That conflates two ideas. One is how many texture units a program can sample at all, meaning the samplers s0 through s15. The other is how many units one batch draw chooses to spread its quads over. Other code probably wants the first figure on its own, for example when building sampler arrays or binding units, and should not borrow the batching constant for it. I'm introducing kTextureUnits = 16 as the base fact and defining kMaxBatchUnits from it, so the two stay equal by construction. I'll look for other places that hard-code 16 for sampler counts and switch them to the new constant.

kQuadsPerDraw is 500, which gives 2000 vertices and 3000 indices. The index table is 16-bit, so a future bump could silently overflow it. A static_assert that kQuadsPerDraw * 4 <= 65536 catches that at compile time. I'm also noting in the comment that the renderer's batch holds kQuadsPerDraw quads. Nothing here changes at runtime. The static_assert covers the quads-per-draw limit, and existing batching tests should pass unchanged.